When an element box shows only a stretch of a long text, its line numbering starts at 1 at the top of that stretch. The numbering should instead match the element text's own lines, so a line number that is displayed or reported can be found in the whole element.

ElementBox already records where the shown stretch begins and ends through window_start() and window_end(). It emits window_moved when that changes. Nothing tells the view which line of the element text the stretch begins on. The box widget is becoming a CodeEdit with a gutter, and it needs a starting line number. Computing that in MainWindow from stored_text() on every window move would copy the counting logic into the caller. So I'm keeping the value on ElementBox, beside start_ and end_. show_window sets it as the count of '\n' before start_ plus one, after start_ has been adjusted for surrogate pairs. I'm adding a getter, first_line(), that is 1-based and defaults to 1.

A text with CRLF endings still counts correctly, because every CRLF pair contains one '\n'. In MainWindow the window_moved handler passes first_line() to the CodeEdit. For the schema box it also sets the highlighter's starting state. Tests should cover these cases: a window at start 0 gives 1; a window that starts right after a newline gives 2; a CRLF text counts the same as an LF text.